The end of a step walks every instance several times: removal, the redraw, layer scrolling and animation. With many instances this costs more in memory traffic than in actual work. Drawing should skip walking the instances when the runtime already knows none is visible and unmarked, without changing what gets drawn.

Today DrawRoomViews takes no arguments and calls DrawRoomRectangle for each view, or once for the whole room. DrawRoomRectangle always starts its merge of instances, tiles and particles at instance index 0. So even when a prior walk has found no visible, unmarked instance, every view walks every instance again just to skip it. The runtime's end-of-step walk will already know this, so the drawing hook needs to receive that fact.

I'll give DrawRoomViews and DrawRoomRectangle a bool instancesShown that defaults to true, so existing callers keep their behaviour. When it is false, the merge index i starts at room.r_numb(). That is sound because no draw event runs that could add an instance. Tiles and particles still go through the merge. The hook's drawRoom signature must change to take the bool, and the step tests' lambdas need updating to match. A test should check that drawing output matches the separate-walk path with visible, hidden and destroyed instances.